When a book is exported, label pages (type 20) whose labels are pictures lose those pictures. The exported package only gets each page's image, its sound and its type's usual media columns, so the label images go missing. They should be copied along with everything else.

Today recursospaxina copies the page image and the sound. For type 4 it returns early unless column 26 holds "2". Then it walks the column ranges that columnasdotipo gives for the type, and for type 31 it skips a column when the one 18 places before it is empty. A type-20 page in mode "7" keeps picture paths in columns 1 to 6, its label slots, and no range in the type table covers those. The table can't express this anyway, because those columns hold plain text in every other mode.

So I'll give type 20 its own condition, as types 4 and 31 already have. When p[col::modo] is "7", copiarec is called on columns 1 through 6 before the table walk. I'll also update the comment above columnasdotipo to name type 20 among the exceptions. Empty label slots probably need a look: does copiarec ignore an empty string? A test should export a mode-7 label page and find all six label pictures in the package. It should also check that a page in another mode exports no label text as a file.